The audit guard and its log helpers write the host's records in ad‑hoc ways. Audit rows go through a per‑guard log that must be flushed on every request and finished at session end. The kept job log opens its own database connection and inserts one row at a time. When a write fails, the guard reports it in its own way. The policy guard has the same pattern. I want the audit and job‑log rows to be kept the way the host keeps its other records, so guards no longer manage flushing, finishing or connections themselves. The audit content must not change.

Today `AuditGuard::admit` calls `m_records.flush()` before doing anything else. It then looks up the monitoring policy for the user at `clockTime()`, starts the audit on first use, and logs the request text when the policy asks for it. It always returns an empty admission. `log` builds an `AuditLog::Entry` and passes it to `AuditLog::add` with the `RecordLog`. On failure it adds a CPF9898 "Audit not logged" message to the job log. `sessionEnding` calls `m_records.finish()`. If a job log is to be kept, it calls `AuditLog::keepJobLog`, which runs `SqliteConnection::runOnce` against the data library once per entry and stops at the first failure. The cause of the clutter is that each guard owns the write mechanics: the flush and finish calls, the error strings, and a separate connection for the job log.

I'll make `AuditLog` a pure row builder. `row` returns one host record, and `jobLog` returns the list of rows with sequence numbers starting at 1. The guard then only hands records over. `admit` splits into an `audit` step that records, after which it returns `m_records.keep({})`, so the empty admission and any pending rows go through one place. That also covers the early return when there is no policy. `log` just adds the row, which means the CPF9898 job‑log message leaves the guard; where a failed write now surfaces still needs checking in the writer. The job log at session end goes to the context's `records().keep(...)`, and a failure there still triggers the `qWarning`. `sessionEnding` loses its `finish()` call but stays, because of the job log. The clock is reached through `clock().time()`. The guard's header and constructor need the new member type, and `PolicyGuard` gets the same treatment.

Tests should pin the following:
- The audit row keeps the same columns, the 2000‑character text cut and the ten‑character date.
- Job‑log rows carry sequence 1..n with the output queue fields.
- An empty job log writes nothing.
- Admission stays empty whether or not a policy applies.
- A failed job‑log keep still warns.